The frmDataSet and frmDataSetALL dialogs each build their options area by hand: the projection frame on the left, the datum and attached-conversion frames stacked on the right. The code is duplicated and could drift. Both dialogs should share one definition of this arrangement so they stay identical.

Right now frmDataSet builds a QHBoxLayout and adds frmPrj with stretch 1. It then builds a QVBoxLayout holding FrmSys above FrmFuzoku and adds that to the row with stretch 1. frmDataSetALL repeats the same steps, except that Frame3 stands in the projection slot. The parts namespace already wraps the other repeated pieces, progressDisplay and buttonRow, so the natural fix is one more helper there. It takes the three group boxes and returns the finished row. That seems cleaner than a shared base dialog, which would be heavy for a single layout fragment.

The helper has to keep the two stretch factors of 1 and the top-to-bottom order of datum then attached. The row is returned without a parent, as before, so the caller's outer QVBoxLayout still takes ownership when it adds it. The header gets a matching declaration with a short comment. Any other dialog with the same shape probably still needs a look. A test should check that the returned row holds the projection box followed by a vertical layout, that this inner layout holds datum then attached, and that both stretches are 1.